The export command-line tool is meant to drive the shipped Pkg_mag04200 package the way the desktop host does: load it when the program runs and fill its screen as a person would. Today the tool is built against the package's own form class and globals. The screen it fills, and the check that the form was created, therefore come from what was compiled into it rather than from the package named by --package. The tool should reach the screen only through the loaded package. A package that cannot be loaded should end the run with status 2 and a message naming the path, before anything is typed.

Right now the program includes module/globals.h and screen/frm_arqu_mag.h. After host.Load and host.IniProc it checks Cli_mag04200::boIdCriado, takes *Cli_mag04200::frmArquMag, and hands that TfrmArquMag to Filler. Filler keeps a TfrmArquMag& and dereferences the form's pointer members (cbbArquivo, medCdEmpresa, msgPadrao and the rest) everywhere it types, clicks or checks something.

That is why the package is not really a run-time choice. To name Cli_mag04200's globals and the form's members, the program has to carry the package's code itself. The flag and form pointer it reads are then probably its own copies, not the ones set up by the library host.Load opened. So --package barely decides anything, and a missing package does not show up the way it should.

I want the program to know only the toolkit. After IniProc I look through tk::Application().Forms() for the form whose Name() is "frmArquMag". I then look up each control by name with FindComponent and dynamic_cast it to the toolkit type the filler needs. Edits become TCustomEdit, the combos TComboBox, the speed buttons plain TControl since they only get clicked, and msgPadrao becomes comp::TMessages, so I include host/components/messages.h. I could instead have the package export an accessor for its form, but the caller would still need the form's class to use it. Lookup by name keeps the package's layout out of the program entirely.

A small Screen struct holds the form and a reference per control, each bound by a Find that throws a runtime_error naming the control if it is absent or of another kind. Since form is declared first, the member initializers can use it. Failing there means a renamed control stops the run before any keystroke, not halfway through filling. Filler then takes a const Screen&, builds its UserInput from screen.form, and uses references instead of pointer dereferences. Otherwise the filling logic stays as it is.

If no form named frmArquMag is open after IniProc, main returns 2 as before; the package has already told the user why. If several forms carry that name the last one wins, which should not happen. The Screen references dangle once the package is unloaded, so Screen and Filler must be used before host.Unload, and they are. dynamic_cast across the library boundary assumes the toolkit and component types exist once, shared by program and package. That, and removing the package sources from the program's link, still need a look in the build files.

A test should pin down that the package is loaded at run time. Running with --package /nonexistent/Pkg_mag04200.so and otherwise valid options must end with status 2. Its output must begin with "mag-export: cannot load package /nonexistent/Pkg_mag04200.so", so nothing is typed. The existing tests against the real package should keep passing unchanged, showing that controls found by name behave as the compiled-in members did.